The EEPROM files that the simulator keeps for each application are always created world-readable (mode 0644). Nobody can choose a tighter mode, and the default should be owner-only. Also, when an application disconnects with bytes it never saved, the store has no way to put that memory aside on disk and take it back later. It should be able to, so that a reconnecting application finds its unsaved bytes and its previous state again. A saved store should simply be read back from its own file. A bad or short scratch file must not be mistaken for good data.

Today `Load` opens `path_` read-only. If the file is missing (ENOENT), the state becomes `kBlank` and it returns 0. Any other open failure gives `kLoadFailed` and the negative errno. It then checks that the file is regular and reads up to the smaller of the memory size and the file size. The state is `kSaved` when the sizes match and `kModified` otherwise. On any failure it refills the memory with `kErasedByte`. `Save` writes `path_ + ".tmp"`, opened with a hard-coded 0644, then fsyncs it, closes it and renames it over `path_`. It unlinks the temporary on failure, then fsyncs the folder. Both functions are tied to `path_`, and nobody can choose the mode.

I need two things. The first is a file mode that is set at construction: an `int fileMode` kept in `fileMode_`, with a default of 0600 so that existing callers get owner-only files. The second is reading and writing the memory against a path other than `path_`, for a scratch file that holds bytes a disconnected application never saved. Reusing `Load` for the scratch is wrong. It treats a short file as `kModified` data, and it would decide the state on its own, when the scratch has to bring back whatever state the store had when it was put aside.

So I split the I/O out of the state logic. `ReadFile(path, fileSize)` does the fill, open, fstat, regular-file check and read. It reports the file size and returns 0 or a negative errno, with -ENOENT passed through plainly, and leaves the memory erased on failure. `Load` then maps the outcomes: -ENOENT gives `kBlank`, any other error gives `kLoadFailed`, and success gives `kSaved` or `kModified` by size, exactly as before. `ReadScratch(scratch, state)` accepts only a read that succeeds with a file of exactly the memory size, and then adopts the state it was given. Otherwise it falls back to `Load`, so the store ends up as a normal load leaves it. It returns the read error, or -EIO for a size mismatch. On the writing side, `WriteFile(path)` is const and does the temporary-plus-rename. `Save` adds the folder fsync on top and sets the state. `WriteScratch` calls `WriteFile` without that fsync, because a scratch file is not meant to be durable.

One edge case is a `.tmp` left over from an earlier run. Opening it with O_CREAT | O_TRUNC keeps its old mode, so I fchmod the descriptor to `fileMode_` before writing. If that fails, I treat it as a write failure and unlink the temporary. Since rename keeps the inode, the final file carries that mode. Deriving the temporary from the given path also means the scratch gets its own `.tmp` beside it and never touches `path_.tmp`. `fileSize` is set only once fstat has confirmed a regular file, and callers initialize it to 0.

Other places have to change too. The header needs the new constructor argument and the new members. Something needs a `MarkSaveFailed` so the platform can report a save that was never tried. The command line probably needs a way to parse an octal mode and pass it to the service. The service has to call `WriteScratch` when it lets go of an unsaved store and `ReadScratch` when that application connects again. That service code still needs a look, as does whether the control socket should get a matching mode.

A test should check several things. A saved EEPROM file ends up with mode 0600. After a disconnect, no store stays in memory and the unsaved one is listed as put aside. The application reconnects to `kModified` with its bytes. A scratch file of the wrong size makes `ReadScratch` return an error and leaves the store as `Load` would. A stale 0644 temporary ends up with the configured mode.